The outlined tree sprite computes the frame of its view-facing axis quad by itself. It repeats the rotation, half-height axis, cross product and width scaling that the sprite library uses when it draws the quad with PushAxisBillboardView. If the library's quad math ever changes, the outline could stop matching the quad under it. Outline code needs a way to get the exact half-extent vectors of that view-facing quad from the library, so the outline and the drawn quad always agree.

Right now PushAxisQuad works out its frame inline. It takes the rotation matrix from RotationOf, scales the third row by half the height to get the axis, then crosses toViewer with that axis, normalizes the result and scales it by half the width to get right. Ground_Tree::PushOutlined rebuilds the same vectors by hand. It reads the camera from list->owner, calls D3DXMatrixRotationQuaternion and D3DXVec3Cross/Normalize, and takes eye minus at as toViewer. The two copies agree today, but only by convention.

I plan to move the frame computation into its own helper, AxisQuadFrame, and have PushAxisQuad call it. Then I'll expose a public entry point that feeds it the same view direction PushAxisBillboardView uses, Eye(list) - LookAt(list). This keeps the camera-direction choice inside the library next to the drawing call. The other option is to make the raw helper public and let callers pass in their own toViewer. I'm not doing that, because it would let a caller pick a direction that differs from the one the drawn quad uses. The public function takes a const CalcVertexSet*, since it only reads the camera. That should be fine if Eye and LookAt accept a const list, which I still need to check. Ground_Tree then replaces its hand-rolled block with one call and passes the resulting axis and right to outline.Cover as before. The declaration and a comment go in the header next to PushAxisBillboardView.

There is one edge case that stays as it is. If the axis is parallel to the view direction, the cross product is zero and normalizing it is degenerate. That is true in both paths today. A test should check that AxisBillboardViewFrame returns vectors whose corners, position ± axis ± right, match the vertices PushAxisBillboardView writes, for a few rotations and camera positions.